The directory watcher now reports what it could not see: queue overflows, paths it cannot watch, and the watched root being removed or moved. It also has an option to report names containing line breaks. The test fixture can only record changes, so tests have no way to observe warnings or turn that option on. The fixture should record warnings and let tests wait for a warning of a given kind, so the new behaviour gets tested.

The test recorder today hands out a plain change callback. Under its Signal mutex it keeps a vector of Change, and waitFor uses waitUntil to block until a given change appears. The watcher now has a second constructor that takes DirectoryWatcher::Options. Options carries an onWarning callback, which runs on the delivery thread in order with changes, and a reportLineBreakNames flag. The recorder needs an Options factory. It should install an onWarning that appends to a warnings vector under the same mutex and calls notify_all on the same condition variable. That lets the existing waitUntil machinery cover warnings too, with no second signal to keep in sync. I'll have the factory take reportLineBreakNames, defaulting to false to match the watcher's default, so tests for names with line breaks can opt in.

waitForWarning(kind) returns the first matching warning as an optional. The caller can then check path, error and reason, and an empty result means the wait gave up. The predicate copies the warning out while the lock is held, so the copy stays valid after the lock is released. warningsSnapshot also copies under the lock, which lets tests assert that no warning arrived. <optional> has to be included. Tests should pin down an overflow warning with an empty path, not_watched carrying the relative path and an error code, and root_removed or root_moved when the root goes away.